The declared size of a JPEG is read from the first bytes in the file that look like a frame header (SOFn). Those same bytes can also turn up inside some other segment that the decoder skips, such as embedded data. When that happens and the match is small, the picture gets measured as smaller than the frame the decoder actually decodes. The memory estimate built on that size then comes out too low. The declared size should never undercount the real frame, whatever bytes come before it.

Right now `declaredSize` handles PNG by reading width and height from the IHDR. For anything else it scans from offset 2 for an 0xFF followed by a marker between 0xC0 and 0xCF, skipping 0xC4, 0xC8 and 0xCC. It returns the height and width from the first such match. The scan does not walk the segment structure, so the bytes of an APPn payload or a comment can read as a SOF marker. A small fake frame inside a skipped segment then wins over the real frame that comes after it.

One fix would be to parse segments properly, following each length field until the real SOFn turns up. That is more code, and a lenient decoder may not agree with it on malformed files. The simpler choice is to keep scanning every offset, treat every place that reads as a frame header as a candidate, and keep the one with the most pixels. Over-estimating is acceptable, but undercounting is not. I'll compare candidates with `blockPixels`, which rounds each side up to 32 and caps it at 1<<20. That way the comparison uses the same measure the memory estimate uses, and a huge nonsense header can't overflow the product. Since `declaredSize` will call `blockPixels`, I'll move it above `declaredSize`. `d` starts at zero, so the first candidate with neither side zero wins over it, and a file with no SOF still returns zeros as before. The PNG path stays the same. I'll also change the comment from "the first frame header" to "the frame header".

For a test, I'd build a JPEG whose APPn segment contains bytes that read as a small SOF, followed by a real larger SOF. The declared size should be the larger one. I'd also check that swapping the order gives the same result, and that a plain JPEG with a single frame header still gives its own size.